The URL checker that validates HTTP endpoints keeps its own private test for hexadecimal digits, used for IPv6 hosts and for percent-escapes in paths. This duplicates the hex-digit handling the platform code already provides and risks the two drifting apart. The URL checks should rely on the one shared definition and accept and reject exactly the same URLs as before.

Right now `httpUrlProblem` uses a file-local `isHex`, which accepts '0'–'9' and, through `asciiLower`, 'a'–'f' in either case. It is used in two places: the characters between the brackets of an IPv6 host, where ':' and '.' are also allowed, and the two characters after each '%' in the path. I want to drop `isHex` and call `hexDigitValue` from platform/HexDigit.h instead, treating a negative result as "not a hex digit". I am not adding a wrapper that keeps the `isHex` name. The comparison against zero is short, and it makes clear there is one source of truth. `isAlnum` and `asciiLower` stay, because other checks still use them.

The main risk is a change in meaning. `hexDigitValue` probably accepts both cases, but I still need to confirm that it handles uppercase 'A'–'F' and returns a negative value for every other byte, including chars with the high bit set. Otherwise a URL that used to pass, or fail, could flip. The bounds check `i + 2 >= path.size()` and the error messages stay as they are. Tests should pin these cases: "%2f" and "%2F" both pass, "%2g" and a trailing "%2" are rejected, and bracketed IPv6 hosts pass with upper- or lowercase hex but fail on a letter like 'g'.